When a page opens the app's pop-up menu, the menu is popped up with no triggering input event. GTK warns about it, and on Wayland the compositor leaves the keyboard with the page, so the menu cannot be driven from the keyboard. The menu should take the pointer and keyboard whether the user just pressed something or the page opened it on its own.

Today the app menu calls gtk_menu_popup_at_rect with a null trigger event. GTK uses the trigger's device and time, and on Wayland its serial, to grab the pointer and keyboard. With no trigger, GTK warns and the grab fails. The page usually opens the menu from a script message, well after the click was handled, so gtk_get_current_event is likely empty by then. I can't rely on that alone.

So the desktop gets a popup_trigger method with three fallbacks. First it uses the current event if there is one. Next it uses a copy of the last press the user made in a webview. That press is noted from each webview's button-press-event, key-press-event and touch-event, keeping only the press and touch-begin types and returning FALSE so WebKit still receives the event. Last, it builds a synthetic button press on the window for the seat's pointer. It returns nullptr only when there is no window or no pointer.

The caller frees the event. The stored copy is owned by the desktop and freed in its destructor. A test should check that a menu opened with no prior input still gets a non-null trigger, and that the stored event is replaced on each new press.